The per-block cost of the spectrum engine is too high, and the transforms are a large part of it. On the biggest float transforms, the bit-reversal reorder and the early butterfly stages sweep an array larger than the first-level cache, so most accesses miss. The fixed-point transforms also pay a full function call for the complex multiply in every butterfly. I want the float and fixed transforms to run faster for every supported length and both directions, with outputs bit-for-bit identical to today's. The public fixed-point complex multiply must keep its current signature and results.

Today `ComplexFft` reorders the data with `ReverseBits`, which walks a precomputed list of (i, j) index pairs. `FloatTables` builds that list once for every length 2^m up to 2^14, next to the twiddle table. It then calls `Butterflies`, which runs `FirstStages` over the whole array, an optional `OneStage` at h = 4 when Log2(nn/4) is odd, and then `TwoStages` from there up to nn. At the largest lengths every one of those passes streams the full array, and the swap list sends each pair to two far-apart places. The swap table itself also takes a fair amount of memory.

For the reorder I split each index into its top three bits a, its middle bits b and its low three bits c. The reversed index is then (rev c, rev b, rev a). The 64 points that share a middle value lie on eight 64-byte lines, one per a, and so do the 64 points of rev b. Swapping the pair of middle values b and rev b therefore touches only sixteen lines instead of scattering across the array. I visit each b only when rev b ≥ b. When rev b differs from b, all 64 swaps are distinct and I do them all. When rev b equals b, the pairs lie inside one group and I swap only when i < j, so no pair is swapped twice. Below m = 6 the top and low three bits would overlap, so I fall back to a direct loop over i with a computed reversal. With this the swap list and its start offsets are no longer needed, and the tables shrink to the twiddles. I considered keeping the table but sorting its pairs, but that still costs memory and does not give line-sized moves.

For the butterflies, each stage works group by group, and a stage whose groups span at most 4096 points only reads and writes inside one aligned 4096-point stretch. So I can run all the narrow stages block by block over stretches that fit in a 32 KiB L1, and then run the wide stages over the whole array. The one subtle part is the parity of the optional single stage. It must be decided from the full nn, not the block size, or the blocks would pair stages differently from the full transform. The outer loop then has to skip exactly the stages that were already done: it applies the same parity step and advances h by fours while 4h ≤ block. Checking by hand, at 8192 points the blocked part ends at h = 2048 and the outer part does h = 2048; at 16384 points the blocked part ends at h = 4096 and the outer part does h = 4096. When nn ≤ 4096, the block is the whole array and the order of work is exactly as before. The twiddles are stored per level at [h, 2h), so they do not depend on the length. I still need to confirm that `OneStage` and `TwoStages` use their length argument only as the loop extent.

On the fixed side, `FixedComplexMul` is an out-of-line call that writes through a reference. I am adding an always-inlined helper in the anonymous namespace that returns the product by value, and using it in `AdvanceTwiddle`, `FixedComplexFft` and `FixedRealFft`. `FixedComplexMul` keeps its signature and simply calls the helper, so outside callers see no change. The arithmetic is the same int64 products and shifts, so results are identical. `<algorithm>` is needed for `std::min`.

Edge cases are nn = 2 and nn < 4, which still return early, the small lengths under 64 that take the fallback reorder, and the lengths straddling the 4096-point block size.

A test should compare the new float transform against a plain reference, such as a naive bit reversal plus the old stage order. It should cover every power-of-two length from 2 to FloatFftMaxPoints in both directions and require exact float equality, especially at 8192 and 16384 where the parity handoff matters. It should also apply the reorder to an index ramp and check that the result is a permutation equal to the reversed index. For the fixed transforms, it should pin `FixedComplexMul` and the fixed FFT outputs to their current values.